The struct that carries one search operand is named TermSpec, and variables holding it are called `spec`. The name reads like a specification rather than a search. It should read as a query for a term, so that the code building terms from CQL and from Type-1 queries says what it handles. Behaviour must stay exactly the same.

At present the header declares the operand struct `TermSpec`. It holds prefix, relation, truncation, structure and term, and both `BuildTerm` overloads take it as `spec`. The CQL side fills one in `SearchClause`. The Type-1 side fills one in `MakeSpec`. The value is the search a client asked for, not a spec, so I am renaming the type to `TermQuery` and the parameter and local variables to `search`. In the Type-1 code `MakeSpec` becomes `MakeTermQuery` so its name matches the type it fills. The fields keep their names, and no check, diagnostic or output string changes.

This is a pure rename, so every user has to move with it. That means the two `BuildTerm` declarations and the definition, `SearchClause`, and the attribute mapper with its callers. Other places that name `TermSpec` or call `MakeSpec`, such as tests or another front end, probably exist and still need a look. The compiler will flag any I miss. No new test is needed. The existing BuildTerm tests should pass unchanged once they use the new type name, which shows the query strings are identical.